When `ParseIPAddress` rejects a string, it can leave the caller's four-entry array half overwritten. Octets from the parts before the bad one are already stored. A caller that passes in a current address and falls back to it on failure therefore ends up with a mix of old and new values.

On failure the array should be left exactly as it was. Which strings count as valid should not change: four decimal parts from 0 to 255, separated by dots, with leading spaces allowed. The header comment should state the no-change guarantee.

Today `ParseIPAddress` does the parsing inline. It rejects text shorter than 7 characters and skips leading spaces. It then collects each part and writes `octets[part]` as soon as it meets a dot. `partValue` turns a part into a number: it skips the part's leading spaces, returns -1 for an empty part or for a space after or between digits, and caps the value at 1000000 so large numbers fail the 0–255 check instead of wrapping into it. Because each octet is stored before later parts are checked, an input like a bad third part returns false with entries 0 and 1 already overwritten. The header comment admits this.

I would rather not patch the inline loop to write into a temporary. The same grammar is probably handled already by the shared dotted-quad parser in DottedQuad.h. So I'll call `parseDottedQuad` with `StrictAddressRules` into a local `std::array<int, 4>`. Only when it returns `DottedQuadResult::Good` do I copy the values into `octets` with `std::copy`. That makes "untouched on failure" hold by construction and removes the duplicate local `partValue`.

I still need to check that the strict rules match the old behaviour exactly: the minimum length, leading spaces on the text and on each part, rejecting spaces after digits, rejecting a fifth dot, and large values failing rather than wrapping. I also need to confirm `<array>` is reachable from this file. The header comment changes to state that `octets` is left as it was on false.

Tests should check that a failing input leaves a pre-filled array unchanged, especially when it fails on a late part. They should also cover the accepted and rejected forms listed above, so the valid grammar is pinned down.